The test RefusedQueryGivesItsSlotBackAtOnce is meant to fill the API's query flow while the front stops reading and the reactor thread is held. Today the kernel socket buffers on both ends can absorb a large and machine-dependent number of bytes, so the flow may never fill. The test then depends on the host. It should reach the full-flow state reliably on any machine.

The test stops the front from reading and holds the API reactor inside a callback. It then sends queries until the flow is full, so it can check that a refused query gives its slot back at once and that the next query is not refused as outstanding (-2). Before packages pile up in the flow, though, they drain into the client's socket send buffer and the front's receive buffer. Both are kernel defaults and may be autotuned, so how many bytes they hold varies by host. The flow can cap out at 10000 packages, and large socket buffers make it uncertain whether the test ever gets there. The fix is to make both buffers small and fixed.

On the front's side, I give the test front a way to shrink its receive buffer on the listening socket before the API connects. Setting it there probably makes the accepted socket take it on and sets it before the window is negotiated. I call it with 4096. On the client's side I get the session from m_api through GetSessionIDForTest, check that it is not null, and set SO_SNDBUF to 4096 on its channel's select id. I assert that setsockopt returns 0. The kernel may still round the value, but the buffer stays small and no longer autotunes, which is what keeps the fill step bounded.